The shared support utilities (JSON helpers, Unicode grapheme counting, ISO 8601 parsing and raw-value enum helpers) live inside ReferenceHealth under a Support namespace, yet other modules such as CheckCore depend on them too. That ties unrelated components to ReferenceHealth just to parse JSON or count characters. The support code is to become its own standalone component with its own namespace and header location. Every consumer, tests included, has to build against the new home. Behaviour must stay exactly as it is: same JSON forms, same error kinds, same grapheme counts.

Right now this ReferenceItem test file pulls in "ReferenceHealth/Support/Unicode.h" and refers to helpers through the Support namespace: Support::Json via a using-declaration, plus Support::graphemeCount, Support::parseJson, Support::dumpJson, Support::JsonError, Support::allCases, Support::rawValueJSON and Support::rawValueFromJSON. The tests check that guessed titles come out short, that ReferenceItem JSON round-trips and tolerates null or extra members, that malformed input throws, and how NonArticleCue raw values behave. None of that logic is wrong. The only issue is where the helpers live.

The need comes from the support layer moving out of ReferenceHealth into a standalone QuorlatSupport component, with headers under "QuorlatSupport/..." and a QuorlatSupport namespace. Once that move happens, the old include path and the Support namespace no longer resolve, so this file stops compiling until it follows. CheckCore's embedding tests already reach for graphemeCount and the JSON helpers, which shows why the code belongs outside ReferenceHealth.

I could add a namespace alias inside ReferenceHealth, such as Support = QuorlatSupport, or leave a forwarding header at the old path. That would keep this file unchanged, but it would also keep the dependency on ReferenceHealth's layout that the move is meant to remove, and it would leave two names for one thing. Spelling QuorlatSupport out everywhere is mechanical and leaves nothing ambiguous, so I'll do that.

In this file I'll replace the include with "QuorlatSupport/Unicode.h" and move it to the front of the include block, because clang-format sorts includes alphabetically. I'll change the using-declaration to QuorlatSupport::Json and requalify every Support:: call. `using namespace ReferenceHealth` stays, since ReferenceItem, RawReference and NonArticleCue remain in ReferenceHealth. Some lines get longer past the column limit, such as the EXPECT_EQ that decodes the key-only item with a null authors field, so I'll let clang-format rewrap them.

Other files change the same way. The CacheEntry tests switch to "QuorlatSupport/ISO8601.h" and QuorlatSupport::parseISO8601. The WorkRecord and HealthReport model tests pull in Json, JsonError and JsonFailure from the new namespace. The CheckCore embedding tests use QuorlatSupport::graphemeCount, rawValue and allCases. The library sources and the build files probably need the same renaming and a new target to link against, and I still need to check that every remaining reference to "ReferenceHealth/Support" is gone. One edge case: this file includes only Unicode.h yet uses the JSON and raw-value helpers, so it depends on transitive includes. I should check that QuorlatSupport's headers, or ReferenceItem.h, still pull those in.

As for tests, the existing assertions are the specification, and they should pass unmodified apart from the qualification. The ones that matter most:
- A key-only item serialises to just key and an empty authors array, and reads back from JSON holding only the key.
- The full item emits 12 members, keeps an integer year, and survives a dump-and-parse round trip with an equal hash.
- Each listed malformed input throws QuorlatSupport::JsonError.
- NonArticleCue has 6 cases, "dataset" serialises as the raw value, and "Thesis" in the wrong case is rejected.

If any of these change result, the move has altered behaviour and not just names.